In the picture list of the wallpaper configurator, the placement buttons, the clear button and the "remove current/selected picture" menu items do nothing yet, and the remove items are greyed out. Users need to set a picture's placement letter, remove entries and clear the list.

Right now the main window header declares only file-list handlers such as addDoubleClickedFile, plus the rotation, options and exit slots. The centre, tile, stretch and best buttons, clearButton_, and the removeCurrent_ and removeSelected_ actions are created but never connected. The tests still expect every context-menu action to be disabled. I am adding slots for each of these. The four placement buttons behave alike except for their letter (C, N, S, B), so I keep one small helper that returns the button–letter pairs. Both the connect loop and the routine that lights the matching button on an item click use it, which keeps the letter mapping in one place instead of four hand-written lambdas.

There are edge cases. If nothing is selected when a placement button is clicked, the button must pop back up and no letter gets written. If an entry's letter has no button, for example an empty one or an odd letter loaded from a list file, the buttons are left as they are. The "change path" item stays disabled. Tests should check that removeCurrent and removeSelected are enabled, that a placement click writes its letter into the model and into the first column, and that the no-selection case leaves the button unchecked.